The JSON value and object sources are not formatted the way the project's formatter wants. Anonymous namespaces close without a label, and long lines are wrapped by hand in uneven ways. Running the formatter therefore produces noise. These files should come out formatter-clean, with no change in behaviour.

Today the anonymous namespace that holds the integer-truncation helper ends with a bare closing brace. The array branch of FJsonValue::CompareEqual also splits its element check across two hand-aligned lines. That check returns false when one element is valid and the other is not, or when both are valid but compare unequal. The object file has the opposite problem: SetField's null-substitution expression sits on one overlong line. This is all style. The fix is to apply the formatter's rules rather than pick wraps by eye. So the namespace close gets a "// namespace" comment. The CompareEqual condition is joined onto one line because it probably fits the column limit. The SetField assignment is broken after the equals sign because it probably does not fit.

The tokens stay the same and only whitespace and comments change. Whether a long line gets joined or split depends on the limit and tab width, so I follow the formatter's output instead of forcing a layout. Other sources in the JSON module probably have the same drift and still need a look. No new behavioural test is needed. The existing CompareEqual and SetField tests should pass unchanged, and running the formatter over these files should afterwards report no differences.